Working out which property tests are in effect on each element costs too much on large documents. For every element, the loop resets per-test storage, walks every test even when the element declares nothing for it, trims the same value several times, and scans each whole value for a case-insensitive "var(". Most elements declare few of the tested properties, and most values contain no parenthesis at all. The per-element pass should do work only for tests the element actually sets. The bits it produces must stay exactly the same, including the inherit, unset, revert and var() handling and the first-attribute and last-declaration rules.

Right now `for_each_in_effect` keeps two `std::vector<std::optional<std::string_view>>` of length `count`, `declared` and `attribute`. For every element it refills both with `nullopt`. It then visits each test index from 0 to `count`. For a test with no value, or a value that trims to nothing, the result is `t.inherited && on_parent`. Otherwise `defers_to_parent` and `says_inherit` each call `trim_unicode` again. Values that do not defer go through `lower_find(*value, "var(")` and then `t.holds`. That is a lot of repeated work per element: two fills, a branch per test, up to three trims of one value, and a case-folded substring search over the whole value.

The tests already fit in a `std::uint32_t` (`bits`, `parent`, `not_plain` and `sized` all work per bit), so I can record which tests found a style declaration and which found an attribute in two masks, `declared_at` and `attribute_at`. The values then go in fixed `std::array<std::string_view, 32>` slots, which need no clearing because a slot is read only when its bit is set. I could keep the optionals and skip the fill, but the masks also let me handle the unset tests without touching them one by one. A test with no value of its own holds exactly when it is inherited and the parent has it, so all of those come out in one expression: `everywhere | (~valued & inherited & parent)`. This needs a mask of inherited tests, named `inherited`, built once from `t.inherited` before the element walk. I still need to check whether one exists or add it.

For the valued tests I trim once and pass the trimmed view to `defers_to_parent` and `says_inherit`, which now expect trimmed input. Any other caller of those two has to be checked and made to trim first. `defers_to_parent` can switch on the folded first byte, so most values are rejected after a single comparison. For the var check, finding each '(' with `find` and testing the three bytes before it is cheaper than a folded search, because most values have no '(' at all. ORing with 0x20 maps only 'V'/'v', 'A'/'a' and 'R'/'r' onto the target letters, so no other byte can match by accident. Trimmed and untrimmed values give the same answer for that check, and `t.holds` keeps getting the untrimmed value as before.

The first-attribute rule used to be enforced by `!attribute[i]` inside the loop. Now I mask `~attribute_at` into the loop's starting set instead. Within one attribute each bit is visited only once, so a test cannot be set twice there, and later attributes skip it, which keeps first-wins. Style declarations still overwrite, so the last one wins, and a declaration still takes priority over an attribute when reading the value.

The edge cases I care about are these. A value that trims to empty on a valued test must still fall back to inherited-and-parent. A value shorter than "var(", or one with '(' in positions 0 to 2, must not read before the start, and the `at >= 3` guard covers that. "var (" with a space did not match before and does not match now. An empty trimmed value gives '\0' in the switch and returns false, but it is already handled by the empty branch anyway.

Tests should pin the unchanged results. They should cover an element with none of the properties under inherited and non-inherited tests, with and without the parent bit. They should cover whitespace-only values, mixed-case " Inherit", "UNSET" and "revert-layer"-style prefixes, "VAR(--x)" and "calc(1px)". They should cover duplicate attributes where the first must win, style overriding an attribute, and a test set using all 32 bits.